In the hangar, some pictures come out upside down. The clock's digits on the TV picture now stand upright, but the monitor's background picture and the rating stars on the statistics board still seem to have their top row drawn at the bottom. This is easy to miss with symmetric art and obvious with anything that has a clear up and down. Every picture in these hangar views should keep its top row at the top. A test should guard this for all of these pictures, not only the clock, so that none of them flips again.

The existing HangarGl test ClockDigitsStandUpright only covers the clock. It swaps the loading texture and gTexture[122] for opaque black, gTexture[16] for clear, and gTexture[112] for an 8×8 sheet whose upper four rows are opaque white and whose lower four rows are transparent. It then calls DrawWeatherTable(true, false) and reads texturetv at 0.6 of the width. White should appear at 0.54 of the height and black at 0.44. The monitor background in gTexture[114], drawn through DrawMonitorBackground into textureshadow, has no such check. Neither does the rating star in gTexture[119], drawn by DrawStatsTable to the window. So the symptom in the task matches the gap. The likely cause is that those draw paths map texture coordinates with v running the wrong way for how these pictures are uploaded. I will fix the draw code where each one is built. Here I only look at the test side.

I do not want two more near-copies of the clock test. I will turn it into one table-driven test, PicturesStandUpright. Each case names the picture, the slot it goes in, a draw call, and where to read back. That is a render-target texture, or null for the default framebuffer. Each case also gives a column and two heights. The slot is filled with the same picture, the draw runs, and the test expects white at the upper height and black at the lower. Messages carry the case name so a failure says which picture flipped. The draw calls have different signatures, so captureless lambdas adapt the clock and monitor calls to a plain function pointer. DrawStatsTable goes in directly.

The picture itself has to change. Transparent lower rows worked for the clock only because opaque black sat behind it. The monitor background is probably the bottom layer of its texture, so transparency would read as whatever was there before and not as black. I will make the lower rows opaque black: RGB zero with alpha left at 255. The test then stands without relying on what lies underneath.

The other cases need their surroundings made neutral. gTexture[118] becomes opaque black, probably the board's backing, and gTexture[125], the monitor stripes, becomes clear so nothing paints over the picture. I widen the save and restore to all eight slots through an array of pointers, so other tests in the fixture see the textures they expect. The star needs the board to show stars at all. I set stats[1] to 10 and stats[2] to 0, which the comment describes as three solid stars, and g_mission.mission_number to 1. I restore both stats entries afterwards. stats probably comes from profiles.h, so that include is needed. I do not restore mission_number. I should check whether later tests in the fixture depend on it, and restore it too if they do.

The positions need care. For the monitor I read at 0.15 of the width, with 0.9 and 0.1 of the height as upper and lower. For the star I read at 0.33 of the width, with 0.33 and 0.26 as upper and lower. These only work if both points fall inside the picture's two halves on either side of its middle. If the layout puts a point outside the drawn picture, the test would pass or fail for the wrong reason. The star reads through WindowPixel, so the window must not be cleared between DrawStatsTable and the read.

This test pins down orientation alone: white above black at known points in each picture's area. It does not check size or exact placement. That keeps it from breaking on layout tweaks while still failing whenever any of these three paths draws a picture upside down.